The nginx body-limit test checks that bodies within the server's limit reach the server, but only through the echoed Content Length. It never confirms that the server logged the POST. Each accepted case should also show its POST line with a 200 in the server log, so the log evidence matches the refused cases.

For a case that reaches the server, the loop currently checks only the echoed "Content Length=" line against c.size. For a refused case it sends a GET /index.html through nginx and waits with LogShows until that line appears after `before`. It then asserts that no "POST /cgi-win/echoProfile.exe" follows `before`. The accepted branch never looks at the log, so a missing or wrong log line would go unnoticed. I want to assert "POST /cgi-win/echoProfile.exe 200 " after `before` for those cases too.

The log line can land a moment after the response arrives, so a plain ReadFile check could race. LogShows already waits for a line, so I use it here. I use EXPECT_TRUE and not ASSERT_TRUE so one bad case does not hide the others. The comment should say that the line may trail the answer, and that the next case only starts after the line appears. I also reword the refused-case comment: it relies on the later GET line showing up, not on a claim that log lines come in order.